The block list in the main window gives no way to see the actual bytes behind a line. To check what a block holds, a user has to leave the program or guess from the offsets. I want a byte view that can be opened from the menu and that follows the caret, so that moving through the list shows the bytes of the current line. It should hold still while long work runs, and pick up again when that work ends. The list should also offer a right-click menu with split, delete and edit. Those commands are used constantly, and reaching them now means going to the buttons or double-clicking.

Right now the main window's command wiring in connectCommands connects buttons and menu actions to handlers through two tables. It also connects a few Lst1 signals: pressed to Lst1_Click, and doubleClicked to Lst1_DblClick, which edits a line. There is no byte view, and the list has no context menu. Split and delete live only on bSplit and bDel, which go through the same tables.

For the viewer I want a separate command object, BlockBytesCommand, built in the constructor from the session, the file system service and the window. The window then only forwards to it. mnuBytes_Click calls open(), and a byteViewer() accessor hands out its viewer, probably for tests. The window should not grow another pile of viewer state. The real question is when the viewer has to refresh. It must follow the caret, so the list view needs a caretMoved signal. That signal fires only when the caret lands on another line by click, key or selectRows, not when the list content itself changes. A CaretWatch guard in the view compares the caret before and after each handler.

Changes in the list itself are covered by Activity(), which already runs when the state of the window changes, so it calls followCaret too. setBusy also calls followCaret, because the list is frozen while jobs run. I pass search_->running() to follow(). While a search is under way the viewer can probably hold off reading, and then catch up once it ends. I still need to check how follow uses that flag. followCaret guards against a null blockBytes_. Activity may be reached during construction before the command object exists, and this is probably also the reason the object is created before connectCommands and Form_Load.

For the context menu I use the list's customContextMenuRequested signal. I still need to confirm that the view's context-menu policy is set to custom in the UI setup. I avoid new logic for the menu items. lmSplit and lmDel go into the same action table and point at bSplit_Click and bDel_Click. lmEdit points at Lst1_DblClick. Enabling mirrors the buttons: split and delete follow bSplit and bDel, and edit needs a caret of zero or more. All three are off while busy(). I check busy() directly rather than trusting the buttons alone, because the menu could be opened while a job is starting. The position comes in viewport coordinates, so it is mapped through Lst1->viewport() to global coordinates before popup.

Edge cases: an empty list or no caret leaves edit disabled. A right-click that moves the caret should still take effect before the menu opens. That depends on whether a right press moves the caret in the view, and pressed is documented as left-button only, so I should look at that. Opening the byte view while busy should still show something sensible.

Besides this file, the header declares the new slots, the accessor and the unique_ptr. The UI struct needs mnuBytes, lstMenu, lmSplit, lmDel and lmEdit. The list view needs the signal and the watch.

Tests should pin down three things. First, moving the caret by key or selectRows updates what byteViewer() shows, while editing the list's contents does not emit caretMoved. Second, the viewer catches up when busy ends. Third, the menu's items are enabled exactly as the buttons are, and are all disabled while a job runs.